Story mode can fight a single boss, but it cannot play the campaign itself. The sequence of picking a level on the map, fighting, receiving loot, seeing hints and handling a game over has to be wired up elsewhere. Story mode should run the whole campaign on the game's existing screens until the player leaves. Loot must be kept even if the player quits while it is on screen.

Right now `storyMode::init` only stores the surface and loads both gamepads, and the one real capability is the public `boss(const BossFight&)`, which draws the loading screen and builds the fighters from the story save. Nothing here moves the player from one step to the next. I want the campaign's order to live in a separate flow object that only asks for steps: show the map at a cursor, fight a boss, give a reward, show a hint, ask about game over, check whether the window closed. `storyMode` answers the map, reward, hint and game-over steps through the screens that already exist: `levelSelectScreen`, `lootScreen`, `hintScreen` and `gameOverScreen`, each run with `runScreen`. I inherit the step interface as protected and keep its overrides protected, because only the flow should call them. `init` starts the flow, and `update` and `selectLevel` pass through to it.

The interface wants a virtual `boss`. So the real fight body becomes a private `runBoss`, the override forwards to it, and a public `bossFight` keeps outside callers working. Existing callers of `boss` probably need to switch to `bossFight`. The reward is granted through `giveReward` before the loot screen is shown, so closing the game on that screen keeps the loot. A test should check that. It should also check that the map step passes the cursor in and returns both `selectedNode` and `backedOut`, that `gameOver` returns the player's choice, and that `windowClosed` reflects `fullyQuit`.